The CSS rules interface can hold parsed style sheets, merged rule maps, font-face and counter-style blocks and namespace lookups, but it cannot apply any of them to a document element. A host that wants computed style has to do selector matching, cascade ordering, var() substitution and shorthand expansion itself. We want the rules object to style an element directly. It should hand each winning property value to a host callback and include the element's style attribute in the cascade. It should also apply a plain style-attribute string or a single declaration. Several threads must be able to style different elements against the same unchanged rules at the same time.

Right now EKCssRules is storage and lookup only. It keeps style rules in cascade order in an EKCssRuleList, whose sortedIndex() lazily computes insertion positions with the last one winning. It also keeps the font-face, script-font and counter-style lists and per-sheet source records for namespaces. Nothing turns these into values for an element. The host has the rules but no way to run the cascade, which is the whole point of parsing them.

I'm adding pure virtual entry points on the interface. applyRules matches selectors and feeds declarations to the property callback in cascade order: precedence, then specificity, then source order. The last call for a property therefore carries the winner, and the host doesn't need its own sort. An optional styleAttribute name pulls the element's inline declarations in after the sheets' normal declarations and before their important ones. Custom properties become attributes on the element rather than callback calls, so later var() lookups can find them. applyStyleAttributes takes raw style text with no matching. applyDeclaration applies one declaration from a given source id, and its filter goes unused because one declaration needs no priority pass. The error callback, priority filter, pseudo-class and element callbacks may be null, per EKCssCallbacks.h. Non-virtual overloads taking only a property callback cover the common case. The implementation class needs using-declarations so these overloads aren't hidden by its overrides. Each call returns the style attribute's parse error if there is one, otherwise the first error met while applying values, or 0.

In EKCssRulesImpl I'm delegating to a per-call EKCssCascade for matching and to EKCssDeclarationApplier for a single declaration. applyDeclaration returns 0 early when the element or declaration is null. Keeping per-call state in a fresh object is what makes concurrent application workable: the only shared mutable piece is a bucket index over the rules, which keeps matching from testing every selector.

That shared index is the tricky part. Building it inside the cascade would be simpler but would redo the work on every call. So getIndex() caches an EKCssRuleIndex behind a mutex and rebuilds it when the rule list or the options have changed since the last build. The rule list has no cheap change signal, so I'm giving EKCssRuleList a version counter that grows in append, removeOrigin and appendRenumbered. The index is keyed on that version plus m_options, because option bits probably affect lower-casing of names during the build. sortedIndex() still mutates lazily and isn't locked on its own, so the contract is that nobody changes the rules while elements are being styled.

Tests should cover the cascade order: specificity, then source order, then important over the style attribute, with the style attribute over normal declarations. They should check that custom properties become attributes and that var() gets substituted. They should also cover null optional callbacks, the returned error code, and that merging rules or flipping a feature bit between calls rebuilds the index. A concurrent test with several threads styling elements against unchanged rules should also pass.